A caption that names the same picture file several times, each time with a different spelling of its address, loads that file once per spelling. The spellings can differ in the case of "FILE://", in backslashes, in doubled slashes, in "./" or "../", or in going through a symlink. Thirty spellings of one small metafile shown large give thirty pictures and thirty large images, and memory grows with no bound. Each distinct file should be loaded once and shared, however its address is written. The memory held by decoded pictures should also count toward the shared image budget.

Today the picture cache finds a picture by the address string the caption gives it. `LoadFromURL` sets `id_` to the address and, for a "FILE://" address, cuts off the scheme and turns backslashes into slashes before loading. The lookups are case sensitive, and an existing test pins that down. So "FILE://x", "file://x", "FILE://dir/./x" and a symlink to x are four entries. For a metafile, each entry then plays into its own image of the shown size. A caption that repeats one file at 4096 x 4096 thirty times keeps thirty such images. That is the cost I want the benchmark of thirty spellings to expose.

The fix is to key file pictures by the file's canonical path and not by the text of the address. I first thought of normalizing the string lexically: uppercase the scheme, fold the slashes, collapse the dots. That still misses a symlink, and it gets ".." wrong whenever a link sits before it in the path. Asking the filesystem for the canonical path covers all of these at once. Only the file that the address resolves to decides identity. I am pulling the scheme test and the path extraction into small helpers (`IsFileAddress`, `FileOfAddress`) so the cache and `LoadFromURL` read an address the same way. A file that does not exist has no canonical path. It should probably fall back to the address itself, so a broken reference still caches and fails the way it does today. Names given to the container stay exact and case sensitive, because the existing test relies on that.

The second part is memory accounting. Metafile images are already meant to be kept within one budget. A decoded bitmap or GIF held by a picture should count against that same budget for as long as it lives. I am splitting `Decode` into `DecodeBytes`, which does the work, and a wrapper that reserves a place sized by the GIF's byte count or by the image's `sizeInBytes`. `Reset` clears that place, so a reset or a destroyed picture gives its bytes back. The wrapper clears the place before decoding, so a re-decode does not count twice.

Edge cases the test has to reach: the scheme in three cases, a path with backslashes, a doubled slash before the file name, a route out through "../" and back in by the folder's name, a symlink, and many repeats of "./". A second, separate file with identical bytes must stay a picture of its own. Identity is by file, not by content.

The test writes one small ellipse metafile and a copy of it, builds thirty spellings, and draws them all in one caption at 80 x 60. It checks that the cache holds one picture and that the shared image store grew by exactly one image. All thirty still draw, which I count as thirty "StretchBlt" calls on the recording canvas. Adding the other file brings the cache to two pictures. `ClearPictures` returns the image count to where it started. Last, a 30 x 20 bitmap loaded into a picture should raise the held bytes by 30·20·4 and give them back when the picture is destroyed.

The benchmark file gains the thirty-spellings case and a huge-size metafile case, so the peak memory can be watched from outside.